Several public members of SnSelectionChangeHint carry no doc comments: the ItemList alias, getSubject and isWhole. The generated API reference leaves them blank, so users have to guess what the items are, which subject sent the hint, and what "whole" means. Each one should get a short description that matches what it does.

SnSelectionChangeHint has a class comment, and its constructors and the position getters are documented. The ItemList alias, getSubject and isWhole are not, so they show up bare in the reference. Other headers are getting the same pass, so this class should follow the same terse house style: one line per member, with ///@{ groups only where members share a description. These three each need their own line. ItemList is a vector of RCShdPtr<SnItem const> and holds the items added or removed. getSubject returns the ObSubject<Sn> that sent the hint. isWhole tests position < 0, which fits the existing note that position is -1 for a whole-list change. Its comment should say that no splice is told in that case, rather than restate the comparison.

Nothing about behaviour changes, so there is nothing to test beyond a doc build. I should still check that each comment agrees with what the member actually does. In particular, the wording for isWhole must line up with the documented -1 position and with the whole-list constructor, whose revisions are unknown (0).